When playback is paused and the user seeks at once, the seek is held until the paused output shows its picture again. That is how the player knows the pause took effect. libVLC's output does not always do this. In that case the seek would wait for good, and the preview would never show the place asked for. A held seek should still go through after a while, and playback should stay paused.

Right now a seek asked during a watched pause waits until VideoFrameSource sees a picture repeated, which NotePauseTaken reports. If libVLC never repeats the paused picture, PauseTaken never turns true and the seek stays held. The fix itself probably belongs in the player's seek-holding logic: a time limit after which the held seek is sent anyway. That code still needs a look to find where the wait is kept. I prefer a fallback timeout to dropping the hold entirely, because the hold exists so that a seek does not land before the pause does. Keeping it for the usual case while bounding the wait covers both situations.

To reproduce the bad output in a test, I need a way to make sources never see a repeat. I am adding a static testing switch. It sets a global atomic, and NotePauseTaken checks it and returns early, so a watched pause never counts as taken. The test plays the numbered clip until at least three frames are published, then turns on the switch with a scoped guard so it is always reset. It then pauses and seeks to 3000 ms. The test checks that the shown picture number times 40 ms lands within one frame of the target inside kLibVlcMs, and that the player is still paused.